ExecuteRun has no way to be told to stop. Any caller that runs the whole procedure on a worker thread cannot end the crawl early, and a stop asked while the run folder is still being prepared is lost. The crawl should honour such a request, while existing callers keep working unchanged.

Today ExecuteRun calls PrepareRunFolder, then CrawlRun(crawler, run), then RecordRun, and it passes no stop flag at all. CrawlRun already accepts an optional atomic flag. InteractiveRun uses that flag, calling CrawlRun with m_thread.stopFlag(), and its stop() comment promises that a request made during preparation holds for the crawl. ExecuteRun is the shared three-step helper, so it should be able to make the same promise. Otherwise any caller using it cannot stop a crawl early.

I am adding a trailing const std::atomic<bool>* stopAsked that defaults to nullptr and forwarding it straight to CrawlRun. The default keeps current callers compiling and behaving as before. The flag is read when the crawl starts, so a stop set during preparation still applies. I am not checking the flag before the crawl myself, because CrawlRun already owns that logic. The header probably needs to include <atomic>, and I still need to check that. A test should set the flag before calling ExecuteRun and expect the crawl to end early with a nonzero result. It should also confirm that a null flag gives the same outcome as before.